Where the installer finds its data depends on process-wide globals. The data subfolder name is a global string, and the copy count is another. Because of this, the wizard, the item copier and the benchmark all share hidden state. Each caller should instead name the installation pack it works with, so runs are independent and tests can set up their own pack.

Today this file defines a global DataDir. FindLanguageFile builds its search folder from AppDir() plus that DataDir and looks there for "*.lang" entries, skipping hidden, system and folder entries. The item copier, in turn, builds its source paths from AppDir() + DataDir. So whoever sets DataDir last decides, for every caller, where data comes from. I am dropping the global and having FindLanguageFile take a TPack, building the folder from Pack.Folder plus the backslash-terminated Pack.DataDir. The pack's base folder is no longer hard-wired to AppDir(). That lets the bench point it anywhere, and the copier can take Pack.DataFolder() directly.

I could have kept DataDir and only threaded it through the functions as a parameter. Passing the whole pack is better because the copier also needs the language file name from it. While I'm here I am renaming ProposeHostFolder to ProposedHostFolder, since it returns a value and does not act. That means every caller of either function needs a look, along with any extern declaration of DataDir. A test should build a TPack with a temporary folder and a DataDir. It should then check that only a real, non-hidden .lang file under that folder is found, and that a folder named like one is not.